Heat-map tiles in the exposure grid keep the red or green they were given when their row was last set. If the theme changes afterwards, those tiles still paint the old colour until the data updates. They should repaint in the current theme's colours, at the same opacity, so the grid matches the rest of the display.

Right now `setRow` resolves the tone to `negativeColor()` or `positiveColor()` at call time, sets the alpha from `tile.opacity`, and stores the result in `m_background`. `paintEvent` then fills the rounded rect with that stored colour. The snapshot is the problem: the theme lookup happens once per row update, so a later palette change never reaches the tile. Charts are being moved to read colours from the active colour set when they draw, and tiles need the same treatment. I could re-push colours to every tile on a theme change, but that needs a notification path. It is simpler to store only what the data decides, a `m_negative` flag and `m_opacity`, and work out the colour whenever it is read.

`background()` becomes an out-of-line method that applies `withOpacity` to the current tone colour. `paintEvent` calls it, so what is drawn and what the accessor reports stay the same value. `setRow` still calls `update()` only when the tone or the opacity actually changes. The header changes with this: the member colour is replaced by the flag and the double, and the declaration and comment are updated.

A test should set a row, switch the active theme, and check that `background()` returns the new tone colour at the same alpha. A second check should confirm that setting an identical row triggers no repaint.